The functions that build the standard pixel formats (monochrome, RGB555, RGB565, direct colour, and the 8-bit system-palette case of the display format) each create an empty PixelFormat and then set its fields one statement at a time. This is wordy and makes it hard to see at a glance which fields define each format. I want each format written as a single expression that names only the fields it sets, so the definitions are short and easy to compare. The values each function returns must not change.

Right now monochromeFormat, rgb555Format, rgb565Format, directFormat and the case 8 branch of displayFormat all default-construct a PixelFormat, assign bitsPerPixel plus either the colour table, the three masks, or systemPalette, and return the result. The case 8 branch needs its own braces only to scope that local. Anything not assigned keeps its default, so the meaning of each format lives in a few scattered assignments.

I plan to return a designated-initializer aggregate in each function. It states the format in one place and leaves the other members at their defaults, as before. A constructor or a builder would also work, but a constructor would stop PixelFormat being an aggregate, and positional arguments would hide which field each value goes to. Designated initializers have conditions I need to check. PixelFormat must stay an aggregate, meaning no user-declared constructors; sameAs being a member function is fine. The designators must follow member declaration order, so bitsPerPixel has to be declared before colours, the masks and systemPalette, and redMask before greenMask before blueMask. The build probably needs C++20 or a compiler extension, so the language setting needs a look. Brace initialisation also rejects narrowing. In directFormat the runtime int bitsPerPixel would fail to compile if the field is a narrower type, and the mask constants must fit their field type.

Tests should confirm that each factory still yields the same bitsPerPixel, masks, colour table and systemPalette as before. Checking the results with sameAs against known values, including that unset fields keep their defaults, would pin this down.